During a drill, a learner who types with the Japanese input method still on sends several bytes per key. Each byte is compared on its own, so one character counts as two or three misses, and the program echoes broken fragments of it. Arrow keys and similar keys are split the same way. Each key press should count as at most one miss and be echoed whole. When the learner types a wide character, the program should also tell them, once per row, to turn the input method off, because otherwise they cannot see why nothing matches.

Right now drill_row reads one byte at a time with read_nonblank and compares it with the expected character at `at`. On a mismatch it hands off to settle_miss. That function loops: it reports and counts each wrong byte with report_miss, reads the next byte, and stops when a byte matches or a romaji short form completes. The short forms are "si"/"ti" for "shi"/"thi", and "ji" for "zi", which needs one byte of lookahead after the 'j'. Because the unit is the byte, a UTF-8 or code page 932 character from an input method goes through report_miss two to four times, and write_char echoes single bytes that are not a character.

The console side is being changed to read keystrokes. A whole valid multi-byte character, an ESC sequence or a stray byte becomes one Keystroke, and U+3000 is skipped along with the ASCII blanks. So this file has to move from char to Keystroke throughout. Matching becomes "the key is a single byte equal to this one", which I'll put in a small is_byte helper. short_form and the 'j' test both go through it. That way a wide character, or an escape sequence that happens to start with a matching byte, never counts as a match. report_miss echoes the key with write_keystroke.

I'm dropping settle_miss rather than porting it. Its inner loop repeats the outer one in drill_row, and both read input and both have to signal end of input; settle_miss does that by returning nullptr. I'll fold all the cases into the single loop in drill_row: exact match, short form, the 'j' case, and a plain miss. The one extra piece of state is a keystroke already read ahead. After a 'j' that is not followed by 'i', I report the 'j' as a miss and keep the next keystroke to compare on the following pass through the loop instead of reading a new one. End of input still returns false from every read point.

For the hint, report_miss takes a flag that is local to drill_row, so it starts fresh each row. The first miss in a row whose key is wide, according to is_wide from the console code, prints texts::wide_hint after the usual miss line, and then sets the flag. Every miss, hinted or not, still calls add_miss exactly once. I still need to check that texts::wide_hint exists as a std::string in the texts file, since I call c_str() on it, and that is_wide and write_keystroke are declared in the console header.

Tests should pin down several cases:
- A single wide character against an ASCII row counts one miss, not one per byte, and is echoed whole.
- The hint appears once per row even after two wide misses, and appears again in the next row.
- An arrow-key sequence counts as one miss.
- "ji" is still accepted for "zi".
- A 'j' followed by a wrong key counts two misses, and a 'j' followed by a correct key counts one miss and then the match.
- "si" and "ti" still work.
- Input ending right after 'j' makes drill_row return false.